When a rider runs on a treadmill, the ride display never compares the current pace with the workout's target pace. Only cycling targets get checked. Speed text and distance text also depend on a hook that may never be wired. I want the treadmill pace checked against its target during a run, and speed and distance shown in the form's chosen units and number format from any thread.

Today RideDisplay exposes getSpeedValue only as a mainform::Hook taking km/h. It is just a call slot that may never be filled, and there is nothing for a distance with its unit. The sensor intake is now being built for real. It moves from hooks to functions in SensorIntake and adds hooks for the service-thread steps on the ride part. Because of that, the treadmill path needs a concrete run check it can call. I am turning getSpeedValue into a const member, adding getDistanceWithUnit beside it, and routing both through mainform/DisplayUnits.h with the form's unit system and number format. Being const and callable from any thread means the service thread can format text without bouncing to the UI thread.

checkRunDisplay takes the training, the TRiderGrid, climb, ftp and the rider. It compares pace with the target pace in the grid's wattInfo, which the grid's header accessor reads under its mutex. It must throttle: at most every 0.5 s in a ramp leg, else every 10 s. The two riders share one next-check time, so a check for one rider probably delays the other. Tests should cover that throttle, the ramp versus non-ramp intervals, and the unit conversions for speed and distance. Every existing caller of the old getSpeedValue hook needs a look, because assigning to it no longer compiles.